The terrain view shows every map mirrored: at start-up north (the file's +y) points towards the viewer while east stays on the right, so maps read back to front compared with any ordinary map. The camera should start south of the target, looking north, with east on the right. Dragging sideways to turn the terrain should move the ground the same way as the cursor, and panning should stay consistent with the corrected view.

Today `rotationOf` builds a true rotation. At a turn of 0 its "back towards the camera" row is (0, sinPitch, cosPitch), so the eye sits on +z and looks towards -z with +x on the right. A terrain vertex is (x, height, y), though, so the file's north is +z and ends up pointing down the screen with east still on the right. That is a mirror image, not just a turned view. I could flip the sign of y when building vertices, but that would ripple into the mesh, bounds and clipping code, which would all need checking. Instead I put a mirror along z into the rotation itself. The right row stays the same, and the up and back rows change sign in their turn-dependent parts, so at turn 0 the camera sits south and looks north. A side effect is that a growing `turnDegrees` now turns the terrain clockwise from above. The header comments need to say that, and to say that the start-up eye is south of the origin. I still need to look at `startingView` and `viewMatrix` to make sure they take their geometry from the rotation and do not hard-code +z.

Because the turn direction flips, `orbited` has to subtract `dx * degreesPerPixel` so that the ground under the cursor follows the drag. `panned` has its own cos/sin formulas for the turn, and they would drift out of step with the view. I derive its right and ahead vectors from `rotationOf` instead. For ahead I normalise the horizontal part of the back row, whose length is |cos pitch|. With `highestPitchDegrees` at 89 that length stays above zero, but I should check that the lowest pitch also keeps it away from zero. Tests should pin down four things. At turn 0, a point to the north projects above the target and a point to the east projects to its right. A rightward drag lowers the turn. A horizontal pan moves the target against the screen's right. Panning and the view matrix agree when the turn is not zero.